The search dialog's English and German fields should each accept 30 characters of input, but only the first 29 should be used for matching. A test should guard this. That way a longer entry still finds the proverb its first 29 characters begin, and a stray or mistyped final character doesn't spoil the search.

This behaviour is probably already present but untested. The edit controls should report a limit of 30 through EM_GETLIMITTEXT, and the search should truncate the query to 29 characters before comparing. Because the 30th character is dropped, a trailing character that matches nothing still leaves a successful prefix match. Whether the limit is set with EM_LIMITTEXT, and where the truncation happens, still needs a look in the dialog code. If either is missing, I'll add it there rather than change the test's expectations.

The test opens the dialog through OpenSearch and checks the limit on both IDC_SEARCH_ENGLISH and IDC_SEARCH_GERMAN. It then types a 30-character English string, "Nothing ventured, nothing gaiX", whose last character is deliberately wrong. It asserts the length so the string can't drift. After that it waits for the dialog to close and expects proverb 12 to be shown. That pins both the accepted length and the 29-character cut-off in one scenario.